The routine that rebuilds a model with lone surrogates removed from its string fields walks the model's fields with its own hand-written iteration loop. Other plugin code carries near-identical loops, each with its own error handling. The aim is to switch this routine to the shared iteration and dict-writing helpers the other code now uses, without changing its behaviour: same copy, same skipped fields, same errors.

Today `with_encodable_text` gets the model fields from the instance's type and opens an iterator on them. It steals each item from `PyIter_Next`, reads the attribute, skips anything that isn't a str, and stores the cleaned value in `changed` through `PyDict_SetItem` when `without_lone_surrogates` returns a different object. After the loop it checks `PyErr_Occurred` by hand. The other files now share a single `for_each` through `common/iterate.h`, which keeps a reference to each item for the whole callback and raises on an iteration error. Calling it here removes one more copy of that pattern, where a missed error check is easy to write and hard to spot. So I include the header and move the loop body into a lambda.

Inside the lambda, the first `continue` has to become a `return`. The dict write is folded into the non-identity test and goes through `set_item`. I still need to confirm that `set_item` keeps raising on failure as the direct `PyDict_SetItem` call did. Attribute reads can run property code, so the field name must stay owned during the callback, and `for_each` ensures that. A test should check three things. A lone surrogate in a string field produces a copy holding the cleaned text. A model with no changes returns an empty object. Non-string fields are left alone. An error raised while iterating the fields should propagate instead of being dropped.